The read-ahead class's header has a comment about what destruction does (waits for the file being read, drops the others), but it sits on a defaulted constructor. Readers can take it for the constructor's contract. The destruction behaviour should be documented where readers look for it.

In ReadAhead, the sentence "The destructor waits for the file being read and drops the others" is a doc comment on `ReadAhead() = default;`. That constructor declaration seems to exist only to carry the comment, and tools and readers will attach the comment to the constructor. I'd rather state the destruction behaviour in the class comment, next to the existing notes on slots, memory and errors. Then I can drop the defaulted constructor.

Dropping it is harmless only if the class declares no other constructor. Otherwise the implicit default constructor disappears, and callers that build a ReadAhead with no arguments stop compiling. I still need to check the rest of the class and its callers for that. I should also confirm that the real teardown, probably a destructor or a joining member, still does what the moved sentence promises. A test should pin down two things: a default-constructed ReadAhead still builds, and destroying one while a request is in flight waits for that read and discards the files still queued.